Every wait for the service's answer (a call, a round trip, a file written in chunks) has a deadline that moves later by however long the process stood still. Nothing caps that, so repeated standstills can keep a request pending without end. Standstills should still extend these waits, but only up to a fixed wall-clock limit per wait, so every request eventually times out.

Right now `request` turns its duration into `Clock::now() + bound` and stores that bare time point in `Pending`. `moveBoundsOn` adds each standstill to it, and nothing limits the total. `roundTrip` takes a deadline but converts it back to `deadline - Clock::now()` before calling `request`. The chunked write builds each chunk's deadline from `deadlineOf`, which adds all the standstill since the call began. So every conversion re-derives a fresh time point and drops any limit on the total extension. The header now defines a bound type that records its own wall limit, and the pending map, `connectedAt_` and `verdictsDue_` move to it. This template file has to follow: `request` and `roundTrip` take the bound object, store it in `Pending` as it is and pass it along unchanged. Converting to a duration and back would reset the wall limit at every hop. For a file in chunks, that would mean a fresh limit per chunk instead of one for the whole call.

Callers that only have a duration keep working through the header's duration overloads, which build the bound at the moment of the call. A bound that has already passed when `roundTrip` runs is handed on unchanged. The I/O loop's wait computation reads `bound.at()` and clamps a negative remainder to zero, so such a request should simply time out on the next timer pass. Tests should pin down three things. Repeated standstills push a pending request later only up to the wall limit. The chunks of one write share a single wall limit. A request with no standstill still times out at its plain bound.